The mespro check puts the generated files in the wrong place. libmespro builds file paths by appending names straight onto the directory string, so files meant for the work directory end up as siblings of it, with the directory name glued onto the front. The work directory passed in should hold every file the library writes.

Right now main calls Mespro(library, work), and Mespro passes directory.c_str() to PKCS7Init and PSE_Generation. It also builds keyFile as directory + "/key.der". The library apparently joins its own file names to the directory with no separator. The result is that PSE files are written next to the work directory with its name as a prefix, while key.der, whose path we build ourselves, lands inside the directory. The two do not line up. I could have every library call add the slash. Instead I'll hand Mespro a directory that already ends in "/" from the one call site in main, and leave a comment there saying why. Then the library and our own keyFile agree, and keyFile changes to directory + "key.der" so it doesn't get a double slash.

Other callers of Mespro probably need the same trailing-slash convention, so that is worth checking. A test should confirm that after a run, the PSE files and key.der all sit inside the work directory and nothing stray appears beside it.